The data table for the tile-selection test has two rows that check the same thing: a tile that has no form, clicked after a tile that does, shows no form. The duplication makes the test slower and noisier without covering anything new. I want one row that still covers that case.

Right now the data table has two separate rows. "Dropbox after Mega: no form" selects Mega and then Dropbox. "Google Drive after 1Fichier: no form" selects 1Fichier and then Google Drive. Both expect an empty field list and false in the last column. They check one behaviour: a tile without a form clears whatever form the previous tile opened. The two rows differ in which service had the form and in which tile had none. The same kind of trimming is happening in nearby test files, so this fits a wider cleanup of redundant rows.

I'll replace both rows with one that selects Mega, then 1Fichier, then Dropbox, and expects Dropbox with no fields and false. That keeps both form-bearing services in the sequence, so a form opened by 1Fichier, the last one picked before Dropbox, must still be gone when Dropbox is picked. The row names the general case rather than one pair. I lose the explicit Google Drive check. Its handling probably matches Dropbox's, since both are tiles without a form, but I should confirm that before relying on it. The earlier single-service rows stay as they are.